The group tab's "save check state" action rewrites a device's connect info by hand, and other screens parse that comma-separated cell with bare field numbers. The step that marks a device for group change should live with the rest of the device-row access. It must set only field 8: pad a short cell up to that field and keep anything after it. This way the format has one owner and the behaviour can be pinned by a test.

Today GroupTab keeps its own kGroupChangeField constant and a local SetPaddedField helper. The helper counts commas and appends empty fields until the text has eight, then calls CsvSetField. So a short cell such as "telnet,10.0.0.5,23" gains empty fields instead of losing its last one. The editor, the telnet session and the group list also read ConnectInfo with CsvField and raw indexes. I am moving that padding logic, unchanged, into a SetGroupChange method on DeviceRowWriter, built from ConnectInfoText(). GroupTab then calls the writer, and the readers go through DeviceRow and ConnectInfo. I keep the padding rather than calling CsvSetField directly, because the local comment says a short text would otherwise lose its last field.

The test has to pin the edge cases. It should flip an existing 8-field value both ways. An empty cell should become ",,,,,,,1". A 3-field cell should be padded with blanks up to field 8. A 7-field cell should get one more field. A cell with fields beyond the eighth should keep "extra,more" after the new value. Each case runs on a fresh Grid at row 2 and reads back dtcol::ConnectInfo.